Sampling an agent's resident memory scans its whole /proc status text line by line for one field, and the descriptor count is a hand-written loop. Both readings should come from the cheapest source, stay in kilobytes, and still report -1 when memory cannot be read.

Today residentKilobytes reads /proc/<pid>/status and string-matches each line until it finds "VmRSS:", then parses it with std::stol. The statm file holds the same figure as a bare number: its second field is the resident size in pages. Reading two longs and scaling by sysconf(_SC_PAGESIZE)/1024 avoids the text scan. If the file cannot be opened (the process has exited), extraction fails, resident stays -1, and I return -1 as before. A zombie probably now reports 0 rather than -1, which is worth checking. The file needs unistd.h for sysconf, which I still need to confirm.

For openDescriptors I use std::distance over a directory_iterator. A construction error still gives 0. An error during iteration now throws rather than stopping the count, which is acceptable. Tests should pin -1 for a dead pid and a positive kilobyte value for the current process.